The wave and picture collections each hold their own copy of the same code. Each has its own Clear, Find and name-to-index bookkeeping, its own "not found" lookup, and the same pack-loading sequence. In that sequence, a missing file leaves the collection untouched, and a broken file keeps whatever was read before the failure. The two copies can drift apart. They should share one implementation that behaves exactly as today, including the error messages and the missing-file and broken-file behaviour.

Right now TWaveCollection and TPictureCollection each own a vector of unique_ptr items and a NameHash. They repeat Clear, Find, Count and Item, and each writes its own FindWave or FindImage that throws a GameError built with FormatMessage. Their LoadPack bodies are also identical. Each probes the path with std::ifstream, and if the file cannot be opened it calls LoadPackFile on a throwaway PackContents so that the open error escapes before anything is cleared. Otherwise it loads, and on any exception it still hands the partial contents to LoadContents before rethrowing. Nothing differs except the element type and the message text, so every fix has to be made twice.

I'll move the storage and lookup into a NamedCollection template that both classes derive from. It provides a Fill that clears the items and the hash and then adds the item data, and a FindOrThrow that takes the message format. FindWave and FindImage become one-liners that keep "Wave '%s' not found" and "Image '%s' not found". The open-probe and partial-load dance moves into a ReadPackFile helper that takes a callback, and each LoadPack passes LoadContents to it. A base class rather than a free helper keeps Find, Count and Item on the public interface without forwarding stubs. What stays per class is the colour table and device or surface initialisation, which still runs over items_ in LoadContents, so items_ must be accessible to the derived class. The fstream and pack_reader includes drop out here. Other callers of Clear need a look.

A test should pin down two things for the picture collection. Loading a missing path throws "Cannot open file \"…" and keeps the old item. Loading a truncated pack throws, drops the old item, and keeps the first picture read.